Loading, saving and exporting a document are moving onto background jobs, so the window keeps painting while they run. Closing a document has to take this into account. Closing while a save is running must wait for the save to finish. Closing while an export is running must ask whether to stop the export, and refusing keeps the window open. Because the windows keep painting during a wait, a second close request can arrive while the first is still asking its questions. That second request must be refused at once instead of asking the questions again.

Right now QueryClose is a pure virtual that each document implements, and it asks its questions synchronously. A Yes to saving saves at once. CommitClose then calls EndWorkers, which ends everything. With saves and exports moving onto a DocumentJob, that model breaks. A save may still be in flight when the user closes, and an export may be running. The wait for a save also keeps the event loop alive, so the close path can be entered again from inside itself.

I'm making QueryClose a non-virtual wrapper with an asking_ flag. If it is re-entered, it returns false immediately. Otherwise it delegates to a new pure virtual AskBeforeClose, which is where each document's questions move to. I put the guard in the base class so no subclass can forget it. I'm also adding shared helpers. AskAboutJob waits on a Save, asks kStopExportQuestion for an Export, and calls RequestStop when the answer is Yes, so the export can't complete while other documents are being asked. It returns true for Open and None. WaitForSave calls EndRuns first, then WaitForJob, so runs the user agreed to stop don't keep going during the wait. EndJob still waits for a save, because one may have started after the questions, and then calls EndAtOnce.

The subclasses need changes. COrvelDoc and CCompareFilesDoc have to rename QueryClose to AskBeforeClose, implement EndRuns, and have EndWorkers call EndRuns and then EndJob. Tests should check three things. A nested QueryClose returns false without prompting. An export answered No blocks the close, and one answered Yes requests a stop. A close during a save returns only after the save has ended, and the marking run has already been ended by then.